File names built from templates go wrong in two cases. A character outside the basic plane, such as an emoji, in a template or in text brought into it is probably replaced once per UTF-16 unit instead of once per character. Since runs of underscores are collapsed, it can vanish or come out wrong. An I2C sensor on hub channel 0 also probably loses its "_0" suffix, as if channel 0 meant "no hub". Each character should give exactly one "_", and channel 0 should be named like any other channel.

The template tests already show how sanitising works. Disallowed characters become "_", "№" becomes "N", and underscore runs are collapsed by a fixed rule: "a__b___c____d" comes out as "ab_cd", and a trailing "_" is trimmed. If the sanitiser walks QChars, a surrogate pair yields two underscores. Two underscores collapse to nothing, so "a😀b" would turn into "ab" rather than "a_b". The fix is to iterate by code point, treating a high and low surrogate together as one character and replacing the pair with a single "_". I prefer this to special-casing "__" after replacement, because that would interfere with the collapsing rule that the other examples pin down. The same rule has to hold in sanitizeTemplate. It should report that it changed the text and turn "%TS%😀x" into "%TS%_x" while leaving the placeholder alone.

For the hub suffix, expandTemplate probably appends the channel number only when it is non-zero. But channel 0 is a real hub channel, and an I2C sensor with no hub sits on channel 0 as well. So the suffix should always be written for I2C sensors. I still need to check how the bridge ROM and the channel are stored on SensorChannel, so the condition keys on being an I2C sensor and not on the channel's value.

The tests should cover three things. Expanding a template containing a non-BMP character gives one underscore. sanitizeTemplate returns true and produces a single "_" for it. Expanding I2cTemplate for a sensor behind a bridge on channel 0 yields "T0_0000000000000035_0". The existing examples must keep passing unchanged.